Several window test fixtures each carry their own copy of the same helper that runs JavaScript in the shown page and waits for the result. The MPRIS test even inlines it. This duplication should go, so page-querying tests share one implementation and stay consistent.

Today the playback fixture and RecordingTest each define an identical Evaluate. Each one calls runJavaScript on Form().WebBrowser1->View()->page(), captures the value in a callback, and pumps until done with a 5000 ms limit. The MPRIS test's playing lambda repeats the same pattern inline and converts the result to bool. Every copy depends only on Form() and PumpUntil, and both already live on the shared window fixture. So the natural home for the helper is that fixture, as a protected member next to Form(). It needs the QVariant, QWebEnginePage and QWebEngineView includes there.

After the move, I delete the per-fixture copies and switch the MPRIS lambda to Evaluate(...).toBool(). The callers keep their meaning: on timeout the result stays an invalid QVariant, which still reads as false or 0, as before. I should probably check that no other fixture declares its own Evaluate, because that would now shadow the shared one. No new test is needed. The existing playback, recording and MPRIS tests compiling and passing unchanged is the check.